The relay publishes a pool's objects and their retirements to Redis, but it does not publish the pool's index. Readers therefore cannot tell which key of a table leads to which object. The stream should also carry index changes: a key now leading to an object, or a key no longer leading anywhere.

Today a Publication is either a live object or a retirement, chosen by a single bool. entry_fields writes "retired" or "object" as the kind. For a retirement it stops after table_id. For an object it goes on to add fingerprint, npus, npd_size and the rest. Two more kinds are needed now, so the bool is replaced by a Kind enum with the values object, retired, indexed and unindexed. A small kind_word function maps each value to its stream word. It indexes a string table by the enum value, so the order of the table must match the order of the enum. For both index kinds, entry_fields appends a "key" field after table_id. Every kind other than object then returns early. That check is written as "not object" rather than "retired", so the index kinds also skip the object image.

Other code changes with this. The publisher's switch gains HSET and HDEL on a per-table keys hash. The relay keeps track of published keys and resyncs them. Reset and DEL also clear the new hash. A test should check the exact field list for each kind: indexed and unindexed entries carry a key but no fingerprint, and objects are unchanged.